A backup written to standard output that fails part-way leaves a partial stream. Today a restore or verify reads that stream as if it were a whole backup. Readers should refuse such a stream outright and say the backup was incomplete, so that nobody restores half a database.

ReadBackupLine reads the next line, records its line number and returns whether the read succeeded. It has no idea that a backup may have failed. When the writer abandons a standard-output stream, it now ends it with a failure line that starts with kFailedBackupTag, defined in backupdump.h, so this header has to be included. A file is simply discarded, but bytes already sent on a stream can't be recalled. The only way to warn readers is for them to recognise that marker.

I'm putting the check inside ReadBackupLine rather than in the section parsers. Every reader goes through it, so the marker is caught wherever it lands: mid-header, mid-row or after a partial line, since Abandon adds a newline first. IsTagLine probably allows for leading whitespace, which still needs a look. I throw E_FAIL with the line number. Tests should cover a stream cut off in each section with the marker appended, check that restore and verify both refuse it, and check that a clean stream still reads.